The caption previews in the captions dialog are narrow, so long captions get cut off and the user cannot read them in full. Each preview should still show what fits, and it should also offer the whole caption as a plain-text tooltip so nothing is hidden.

Today the test asserts that the captionPreview label's text equals the line edit's text exactly. It types a quote into captionBox2, checks that it becomes a right curly quote, and expects the preview to mirror it. Once the preview is allowed to be narrower than the caption, its visible text can no longer be relied on to equal the full caption. The one stable place for the complete caption is the tooltip. So the test should compare the tooltip with the caption passed through the ui/plain_text helper, plainToolTip. A tooltip given as raw text would be read as rich text whenever it looks like markup. A caption holding quotes or angle brackets could then render wrongly, so the tooltip has to be escaped the same way the visible text already is.

A test elsewhere checks the same thing from the other side: what the user sees in the tooltip under AutoText must equal the original caption. The visible text must still read as itself in its own text format. This test only needs the include and the tooltip comparison. Accepting the dialog must still store the curly-quoted string in grid cell (6, 0), and that part stays as it is.